The simhost test that checks the update banner in the docked panel depends on wall-clock timing. In the case where a notice is offered, it clicks where the banner should be at fixed moments over about two seconds and stops after 2.6 seconds. On a loaded machine the reply, the banner or the opened link can arrive late, and the test then fails for no real reason. The shown case should follow what actually happens in the run instead of the clock.

At present the scenario opens a 640×400 panel and adds clicks at y 389 every 500 ms from 800 to 2300 ms, whether or not a banner is offered. The run is then bounded at 2.6 seconds. For the shown case this is a guess at how long the reply takes. Scenarios can now wait on run events such as "text:..." and "link_opened", as the metal picture test already does with "picture_presented" and "no_text:...". So when c.shown, I make one click gated on "text:Update available", then quit on "link_opened". That way the run ends once the opener has recorded the link and the plug-in has reaped it. The --seconds value becomes a generous 50.0 bound that a sound run never reaches.

The not-shown case keeps the timed clicks and the 2.6 bound. When no banner is offered there is no event to wait for, and the point is that clicking where the banner would be, over the time a reply takes, opens nothing. The test should also pin down the ending. The summary's "quit" must equal c.shown: a shown run has to end by its quit, not by the bound. If it doesn't, I print the summary's "still_waiting" so a stuck wait names itself. The existing checks stay: no scenario_failures, and the update section showing at most the one start-up check.